Opening an import from the competition window on a file this user can read but not write goes straight into choosing the task and the document. The refusal only comes later, or ends in the error box. An import that writes results should be refused at once, with one plain message naming the file and the reason, before any document is chosen. The document is not at fault, and nothing from it could be kept.

Today Run only checks that the window has a database. Then, depending on exchange.taskFirst, it asks for a task and goes on to the document. Nothing stops an import into a read-only file before the director has picked a task and a file. The import-XML path already refuses its target with MessageImportTargetReadOnly through a local helper. That helper now becomes the shared modTools::RefuseChanging, which the list paste, add, delete and record-form save paths also use. So I call it here too, right after the null check and before any task or document prompt, using the same message key so the wording matches the XML import.

The check applies only when exchange.writesResults is set. An exchange that only reads or exports from the file stays allowed on a read-only file. A test should open a read-only file, pick each import command, and check for one plain message, no task or file dialog, no error box, and unchanged file bytes.